The dry-run layer, which plays a run against an in-memory view of the machine, lags behind the file-system interface. It cannot rename a file only when the destination name is free. It cannot say which file an open handle really is, so a run cannot notice that two paths lead to the same file. It cannot open a link as the link itself. Under a scan, a run that relies on any of these either fails or acts differently from a real run, and the scan's forecast is then wrong. The scan should answer these calls the way the real machine would.

WhatIfSystem keeps files the run has written or created in memory and sends everything else to inner_. OpenFile sets opened.writable to access != FileAccess::Read, and for an existing file it opens the real source through inner_ with a plain FileAccess::Read. The interface is about to gain three things: a rename that refuses a taken name, an identity query on an open handle, and a ReadLinkItself access mode. The what-if layer has to give a faithful answer for each. The new access mode also breaks the writable test by itself: anything that is not Read counts as writable today, so a handle opened to look at a link would be treated as writable.

For the rename that must not replace, I check Attributes(to) first. If anything answers, file or folder, I refuse with kErrorFileExists, which fits the 80 or 183 the interface comment allows. Otherwise I hand off to MoveFileReplace, which already carries the in-memory bookkeeping. Writing a second move path would only repeat that logic. Attributes reads the scan's own view, so a name the run created only in memory blocks the rename too, which is what the real machine would do after the same steps.

I build writable from an explicit list of Write and ReadWrite, so ReadLinkItself counts as a read. When the real file is read through, I pass ReadLinkItself on to inner_ and do not flatten it to Read. Otherwise the run would follow a link it asked to open as itself. For GetFileIdentity, a handle backed by the real file asks inner_. A file that exists only in memory has no volume identity, so I give it a serial of 0xFFFFFFFF and use the address of its byte buffer as the index. That pair should never match a real file. Handles sharing one buffer should probably match each other, assuming the bytes are shared between them. I leave writeTime and attributes at zero. GetFileType answers Disk for memory-backed handles, asks inner_ for the rest, and returns Unknown for a handle it does not know.

Tests should pin down these points. The no-replace rename is refused when the target exists only in memory, and it succeeds and behaves like MoveFileReplace when the name is free. A ReadLinkItself handle cannot be written. A ReadLinkItself open reaches the inner system unchanged. A memory file never reports SameFile with a real file. Unknown handles give the invalid-handle error, or Unknown for the file type. The Win32 and fake machines need matching implementations, which are probably being made alongside this.